The test suites around the library fixture each carry their own copies of small helpers for creating a tag or board and inserting it into the context. The sidebar index tests, the info pane tests and the post detail tests hand-build these objects, each slightly differently. Some tests also pin down presentation details such as palette names, colours and label strings, which makes them brittle. The goal is leaner, consistent test setup where every fixture-based test creates tags and boards the same way, and where the tests check behaviour instead of cosmetic text.

Right now SidebarIndexTest defines its own addBoard, and InfoPaneTest has both addTag and addBoard with the same bodies. Other tests, such as LibraryViewTest and the post detail test, build a Tag or Board with std::make_shared and call context.insert by hand. I'm moving addTag, with a default colour of "#2980B9", and addBoard into LibraryFixture next to addPost. That way all derived tests share one version, and the fixture header includes Board.h and Tag.h so the test files can drop those includes. Keeping the helpers in the fixture is simpler than adding a separate utility header, because every one of these tests already derives from it.

In the sidebar index file, the local addBoard goes away, and the tag in CountsEachPostBehindOneEntryOnly is created through addTag. That tag used to get "#D97757" and now gets the default colour. The test only counts posts behind entries, so the colour has no bearing on it. I also want to check that no other assertion in this file depends on the colour.

The TagPaletteTest block checks exact palette colours and Chinese names. It is unrelated to the sidebar index and is the kind of presentation pinning I'm trimming, so I'm dropping it from this file. In the same spirit, the other suites lose their assertions on title and subtitle strings, counter text, and parse-failure label text. In the post detail suite, the thumbnail test is folded into the paging test, so the checked thumbnail there is index 1 after paging. The remaining assertions still cover counts, covers and selection behaviour.